The page settings dialog and the report preparer keep their own hard-coded list of paper sheets and their own page-property defaults. These can drift from the template schema that describes paper sizes and page properties. Both should follow the schema, so that the offered sheets, their sizes and the defaults stay consistent everywhere.

Today the header declares a PaperKind struct, and paperKinds() returns a static table of eight sheets with their numbers, names and millimetre sizes. ReportPreparer::pageSettings() searches that table and falls back to 210 by 297 when it finds no match. It reads properties by literal names such as u"PaperSize" with an inline default of 9, and takes a margin default of 10. The dialog indexes the same table and uses a bare 256 for a custom size. So the schema's list of paper sizes and its property defaults are duplicated here. I will replace the table with a view of the schema's paper sizes, filtered to those marked offered, in schema order. The list holds pointers so nothing is copied.

I will also pull the page reading out into a free function that takes any page object. Other callers, probably the designer, can then reuse it and do not need a preparer. It reads names and defaults from the prop descriptors. The numbered size is turned for landscape first, and then a positive explicit width or height overrides it. An empty template still yields a default PageSettings. The dialog must switch to the Paper pointer and to the schema's constant for a custom size. Tests should pin down several things: the offered order matches the dialog's combo items, an unknown paper number maps to the custom entry, landscape swaps the sizes before explicit overrides apply, and non-positive explicit sizes are ignored.